Remote tuning and keying through the rigctl server need to be all-or-nothing and honest with the client. Today a remote frequency change goes through the GUI's frequency entry one register at a time, so the chip passes through in-between states, and the client is never told when the chip did not end up where it asked. Keying cannot carry a transmit frequency, so Freq0 and keying cannot change together. Also, during shutdown a late preference signal can open the server again. Each remote request should land as one change and report whether it took.

Right now `RemoteControl::tune` works out both target frequencies, calls `openBandFor` to pick the narrowest listed band holding both, and then calls `m_entry.TuneFreq1` and `m_entry.TuneFreq0`. It tunes a register if the client gave it or if a new band was opened, because opening a band puts Freq1 at the bottom and clamps Freq0. That is three separate writes to the chip, borrowed from the GUI's frequency entry, and the function returns nothing. `setTransmitting` only forwards the flag to `m_chip.setTransmitting`, with no frequency and no result.

The cause is that the chip is driven one value at a time. Any write in that chain can clamp or fail, and the remote side cannot see what happened. The chip now takes a whole state. I can read `m_chip.tuning()`, build the next state and hand it over in one call to `m_chip.tune`, with a note of which registers the client asked for and which to write first. The band choice that `openBandFor` made lives in a pure helper, `withRemoteFrequencies`, which takes the current state, the two optional frequencies, the hardware range from `GetHardwareMin`/`GetHardwareMax`, and the band list. Because the rule is pure, I can test it without a chip. After the step, `m_chip.inStep()` says whether the chip matches what was asked, and `tune` returns that. I also expose `inStep()` on its own so the server can query it.

I could keep going through `FrequencyEntry`, as the code does now. But its `TuneFreq1` also moves the slider, and the entry is a GUI object the remote path should not need. The entry now follows the chip's `frequency1Changed` and `bandChanged` signals to place the slider, so the remote path can drop the entry. The constructor loses its `FrequencyEntry` argument and the `BandOpening` include, and the code that builds `RemoteControl` has to change with it. The header needs the new signatures and a `m_shutDown` member. The server probably needs to pass the new return values on to the client, and that still needs a look.

For keying, `setTransmitting` gains an optional frequency. When keying on with a frequency, I stop any sweep, then fold that frequency into Freq0 through the same helper with no receive value. Then I set `transmitting` on the same state and tune once, writing Freq0 first. Without a frequency, only the keying flag changes. The function returns whether `m_chip.transmitting()` now equals the request, since a transmit bound or a missing keying line may refuse it.

`shutDown` sets a flag, closes the server and clears `m_attempted`. `apply` returns at once once that flag is set. Otherwise a `remoteSwitched` or `remotePortEntered` signal arriving during teardown could open the port again.

Tests should check the following:
- A tune with both frequencies lands in a band holding both, with nothing clamped.
- A tune with only one frequency keeps the other register where the band allows.
- A frequency outside the hardware range makes `tune` return false.
- Keying with a frequency moves Freq0 before the keying goes on, and the function returns false when keying is refused.
- After `shutDown`, a preference change does not reopen the server.